The test fakes lump the sound list window, the sound folder and the Import Sounds dialog, plus the main window title, into one catch-all "library" fake. That makes it hard to see which platform seam a test touches. I want each seam to have its own fake, one per real interface, with the same behaviour. Then the fuzz-style program test, the sound list tests and the shared reset all use the split fakes.

Today this program test sets up its kit through the single fakeLibrary. It puts the sound folder in existingFolders and appends each generated "NN.wav" name to wavesInFolder so that loadSoundDirectory finds them. In the random-action case 11 it writes fakeLibrary.selection before calling assignSelectedSoundFromList. That selection can be -1, a valid index, or past the end, because the value is below(SoundCount + 3) - 1. The old fake header mixed several concerns: list entries and selection, the current folder and the wav search, the import dialog answer, the window title, and the textQueries counter. Splitting it means the folder data moves to fakeSoundFolder, and selection and entries move to fakeSoundList. The title moves to fakeMainWindow.

This file only needs to follow the rename. In setup, existingFolders and wavesInFolder go through fakeSoundFolder. In case 11, selection goes through fakeSoundList, and the returned description string should read the same field so replay logs still make sense. I include the folder and list-window fake headers, plus the setup-storage fake, since that header probably no longer arrives through another include. The shared resetProgramState must reset each new fake separately. Otherwise state leaks between randomized runs. The existing assertions carry over unchanged: loadSoundDirectory still succeeds, and out-of-range selections are still handled. No new test is needed beyond keeping the current ones passing.